In Azerbaijani "X ilə Y" pairs, the pairing logic gives up when the second noun after a consonant is spelled like an accusative or object form. An example is "Qardaşım ilə dostu bağdadır." ("My brother and his friend are in the garden."). There "dostu" is really a third-person possessed noun acting as a joint subject. Such pairs should be recognised when a nominal predicate follows, and left alone otherwise.

Right now `pairWithIle` only continues when the word after "ilə" analyses as a bare noun, a plural noun, a noun with one of `kPossessiveDeterminers`, or a pronoun. Otherwise it returns early. "dostu" after a consonant is ambiguous. The analyser gives it the accusative-type codes (`kCase074` or `kCode053` appended to the noun code), so the third-person possessive reading never reaches the pairing logic. I can't just widen `nominative`. That would also pair genuine objects, as in "qardaşım ilə dostu gördüm", where "dostu" really is accusative.

So I'll compute a separate `spelledAsObject` flag, let it pass the first gate, and then require `nominal` before going further. A nominal predicate such as "bağdadır" rules out the accusative reading. A verbal ending keeps the old behaviour of returning. I place this check after `nominal` and `verb` are computed and before the verbal person-code loop. That way the "arası" exclusion and the other earlier checks still apply to these words. Tests should cover the "bağdadır" sentence being paired, and a transitive-verb sentence with the same spelling staying unpaired.